The sample game written by WriteSystem runs only the bare front end. It has no save-slot choice for a new game and text-only title items. The map shows no lives or best score, and there are no totals and no rankings. It also declares three courses. The sample should turn on these front-end features so they are exercised and visible when playing it. It should use two courses, and every menu BGM should loop.

Right now WriteSystem sets the title, extra-life settings, a course count of 3, and the lives, infinite-lives and menu BGM vectors. It leaves all the front-end options at their defaults. As a result the title scene's picture path, the map's lives box and the ranking code are never reached in the sample. I'll set m_bSlotSelect, m_bTitlePicture, m_bMapLives, m_bMapBestScore, m_bMenuTotalScore, m_bCourseBestScore and m_bCourseTotalScore to 1, and lower m_nCourseCount to 2. For rankings I'll turn on the rules for modes 0 and 1, story and challenge. Each rule's kinds gets five entries, with kinds[0] and kinds[2] set, which the comment describes as score and clear time. Mode 2 stays untouched, so free-stage play now takes its ranking flag from rule 2 rather than forcing it on. I'll also fill m_vecMenuBgmLoop with four ones to match m_vecMenuBgm.

These settings depend on work elsewhere. The title picture needs a GameMode strip sheet of seven 32-pixel rows, and the accessory sheet needs the life icon and cursors. The title scene should no longer assume surfaces are missing. Indexing m_vecRankingRule at 0 and 1 assumes the vector already has at least two entries, which I should confirm. A test should load the written system data and check the two courses, the enabled flags and the ranking kinds. It should then check that a challenge start builds exactly two course records.